The test suite checks the same rules in several places. Connection fault codes are asserted both in the connection-list tests and in the connection-rule tests. Alert limits are asserted both in the alert-list tests and in the alert-rule tests. This makes every rule change touch several files. Each rule should be pinned in one place, with the list-level tests keeping only what is specific to them.

Right now the ConnectRangesDuplicatesAndTheLimit test in the list tests checks three endpoint fault codes through Connect: -2010 for an analog threshold, -2003 for a status destination, and -2002 for a prefixed origin. The -2003 and -2002 cases are exactly what the connection-rule Faults table already covers, and that table is growing to take over the origin and destination cases that the endpoint tests held. Keeping copies here means a code change breaks tests far from the rule. I keep the -2010 call and mark it as the rule's own code, so the list still shows it forwards that rule's code. The other two I drop. Likewise, LinesLimitMovesAndCopyBack checks 450 for a.limit, which AlertRule already pins. The formatted line and "4.50" still cover what the list does with it.

I considered moving these into shared helpers instead, but the rule tests already own the facts, so dropping them is simpler. What must stay pinned here is the list behaviour: sorting, selection, the 190-line fill, and the copy-back.